The file I/O types (ReadableFile, WritableFile, IoResult, IoError and the rest) live under the data_backup namespace. That namespace no longer fits them, since backup_archive and tray_assets depend on them as general file-system primitives. At the same time, archive calls report outcomes in two styles: an ArchiveStatus whose truthiness means failure, and ArchiveResult values checked with ok(). The I/O types should move under a file-system name, and archive success or failure should read the same way everywhere. The read-back check tests must keep compiling and passing against the new shapes.

This test file has an in-memory StringFile that derives from data_backup::ReadableFile. Its read_at fails with EIO on the fail_at-th call. The file also has a streamed helper and a ReadBackCheckTest that feed bytes through ArchiveReader. Both treat the return of reader.feed as an ArchiveStatus. A truthy value means refusal and is dereferenced for the error. So ASSERT_FALSE on it means "fed fine." Once the I/O types live in file_system and feed answers an ArchiveResult<void>, none of that compiles, and the truthiness reading would invert if it somehow did.

The fix is mechanical, but the sense of each check matters. StringFile now derives from file_system::ReadableFile, and its IoResult and IoError uses are spelled under that namespace. In streamed, the refusal check becomes an if with an initializer that tests !refused.ok() and renders refused.error(). The test assertion becomes ASSERT_TRUE(...ok()). I'm not keeping a shim alias from data_backup to file_system in the tests. The shared test helpers such as MemoryOutput and write_sample are moving to the same spelling, and one convention is easier to read than two.

The behaviours to keep pinned are these. A refused feed still renders through render_archive_error. A clean feed still falls through to finish. StringFile still fails exactly on the configured read and answers zero bytes past the end. Other users of the old namespace and of ArchiveStatus across the project probably need the same treatment and still need a sweep.